Propagating a change up a node hierarchy costs more per level than it should. This is the hottest path in the system: every value change climbs through its owners. At each step the current code passes attributes around as boost::optional references and calls through several separate out-of-line helpers. It also looks up the thread's work list through a function-local thread_local on every climb, and it takes one reference hold per owning attribute on a held node. I want each level of a climb to be cheap, with no change in what subscribers observe, in what order they observe it, or in how deferred and inhibited changes behave.

Today Node::postChange checks the lifecycle and then calls hierarchicalChange, valueChange or postChangeWatched, passing the attribute and source as OptionalAttribute. hierarchicalChange and notifyHierarchy are ordinary out-of-line functions. notifyHierarchy converts the optional source into a raw pointer only at the point where it pushes owners or starts a climb. climb gets the work list from a noinline workList() that hands back a function-local thread_local vector, so each outermost climb pays for that TLS access and its guard. pushOwners takes one hold on a held node for every distinct owning attribute it pushes, and releaseHeld handles the last-reference case inline.

All of this happens once per level of every climb. Optional references are passed as small structs rather than in a single register, and at each level the climb crosses several frames. So the plan is to carry attributes as plain Attribute const* from postChange down, and convert back to an optional only at the points that call a signal or a slot. I will add a small optionalOf helper for those conversions: the hierarchical signal, the node change signal, and passToOwner. Then hierarchicalChange and notifyHierarchy become inline, so a node is handled in one frame. The emission itself moves into a noinline emitHierarchical, and climb stays out of line, so the inlined body stays small. In postChange each branch becomes a single tail call. For that to work, the lifecycle checks have to move into the callees: valueChange now returns early on LC_DESTROYING, and a new noinline unwatchedChildChange does the check for the unwatched child-change case. The header declarations need the same signature changes.

For the work list I will cache its address in an initial-exec thread_local pointer, t_workList, in the same way t_climb is already reached. The fast path is then a single load, and a noinline makeWorkList creates the list and sets the pointer on the thread's first climb. I considered making the vector itself an initial-exec thread_local. I am not doing that, because a non-trivial thread_local object still needs its guard and its destructor registration, and the pointer avoids both.

On holds, one hold per node is enough as long as it outlives every entry for that node. Entries are pushed last to first, so the first one pushed is the last one popped and told. Putting held=true on that entry alone, and false on the others, keeps the node alive until every owner has been told, and it removes the extra hold/release pairs. The edge case to check is a subscriber that unlinks an owner partway through. The hold still sits on the bottom entry, and hasLink is still checked before each passToOwner, so this stays correct. The last-reference release path in releaseHeld moves into a noinline releaseLastHold so that releaseHeld can inline.

The ordering and rereading semantics have to stay exactly as they are. notifyHierarchy still rereads m_hierarchicalSignal and m_owners after the emission. The incarnation filter, the inhibition deferral with m_hierarchyPending and m_hierarchyPendingFlag, and releasePendingChanges, which now passes nullptr instead of boost::none, should behave as before. A null attribute has to reach subscribers as an empty optional and never as a dangling reference.

Tests should pin down the following. A node with several owning attributes, including duplicated ones, notifies each distinct owner once and in first-to-last order. A held node whose last external reference is dropped by a subscriber during the climb survives until all of its owners are told, and is then destroyed, with any subscriber exception reported. Value changes on a node in LC_DESTROYING are still ignored. Sources and attributes arrive as the expected optionals, empty where none applies. Repeated climbs on one thread, and first climbs on fresh threads, both work.